Several C++ sources no longer match the project's automatic formatting style, including the benchmark that times rendering and spreadsheet export of a couple of thousand service-call rows. Long initializer lists run past the column limit or have hand-made alignment the formatter would not produce, so each formatter run creates noise unrelated to real work. I want these files brought to the formatter's output exactly, with no change in behaviour. Data, column order, strings and timings must stay identical, so later diffs show only real changes and a format check can pass cleanly.

In this benchmark the anonymous namespace holds the column list `kColumns`, fifteen field names starting with "TARIH" and ending with "TARIH_YAZI". `calls()` builds `kCalls` rows for a fixed day. Each row appends one long brace list with a midnight timestamp, a customer code, Turkish names and an address, a problem text, an hour, the staff pair, a status number, an optional result for every fifth row, a record time, and a status name and colour picked from `states` and `colours`. Later, `main` builds a `titles` list of twelve display headings for the `XlsWriter` sheet "Servisler" and times the export with `best`. Everything works. The only problem is layout. The `kColumns` initializer is packed beside the declaration with alignment the formatter would not produce. The `rows.append({...})` call runs too wide on its first line. The `titles` padding does not match the formatter's column alignment.

I think the cause is that these files were written or edited by hand and the formatter was not run afterwards. The other files in this sweep show the same thing: overlong `ReportDataSet::FromRows` calls, a one-line function body, out-of-order includes, test rows past the limit, and hand-aligned problem and result lists. This is a project-wide reformat, so I won't hand-tune this one file. I'll let the formatter decide everything, so that running it again changes nothing.

The code suggests a few other approaches. One is to shorten lines by hand, for example by pulling the row's fields into named locals before `append`. That changes the code's structure to satisfy a line limit, and it risks changing the order or types of the `QVariantList` entries that the benchmark depends on. Another is to wrap the tables in format-off markers to keep the current alignment. That would hide exactly the drift the formatter is meant to catch. Taking the formatter's output as it is keeps the edit mechanical and easy to review. `kColumns` moves to a brace that opens on the declaration line, followed by rows of three entries with aligned columns. `append(` breaks before its brace list. `titles` keeps its shape and only has its padding realigned.

The thing to watch for is that whitespace is the only thing that changes. Every `QStringLiteral` keeps its text, including the Turkish letters, the embedded `\n` in the address, and the misspelled "SERVIS_ELAMANI", which is used as a real column name. Entry order must not shift. `kColumns` still has fifteen names and `titles` still has twelve. The row list must still match the column list position by position, so the export and rendering see the same data. The ternary for the result field and the `i % 5`, `i % 10` and `i % 60` arithmetic have to come through unchanged. The file is UTF-8 with non-ASCII literals, so the encoding must survive the rewrite byte for byte.

This applies to all the files in the sweep, not just this one. The reordered `<QPushButton>` include in a test file should be harmless. I'd probably check that nothing relies on include order there. The reflowed `GridColumn` list in the carry-over dialog and the reflowed `kCarryOverColumns` list also need the same token-for-token check.

No behaviour changes, so there is nothing new to test. What should hold is that the project still builds and the existing tests give the same results: the value-formatting rows for Turkish letters, memo line breaks, dates and amounts. Running the benchmark should still produce the same spreadsheet and rendered output. The best pin would be a format check in CI that fails if running the formatter produces any change, so this drift cannot quietly come back.